Passing an empty value to `--script`, `--trace` or `--tour` (for example `--trace "$LOGFILE"` with the variable unset) is silently accepted today. The run then goes on with a nameless file or directory instead of stopping. An empty name is almost always a mistake, so each of these options should reject it with a clear message at parse time. The `--trace` help text should also mention that `-` sends the trace to stderr.

Right now parseOptions hands `--script`, `--trace` and `--tour` straight to CLI11 with no check on the value. An empty string is a legal option value there, so options.script, options.trace or options.tour can end up empty. From the parser's side that looks no different from "not given", or it becomes a path that later fails in some confusing place. The usual cause is a shell variable that expands to nothing, and the user should hear about it at once. `--fail` already uses a validator (IsMember), so a validator is the natural fit here. I'll build one shared CLI::Validator from a lambda that returns the error text "the name is empty" when the value is empty, and an empty string otherwise. I'll give it an empty description so the help output doesn't gain a noisy type annotation. Then I attach it to all three options with ->check.

The `-` value for stdin or stderr stays valid because it isn't empty. While I'm in the `--trace` line I'll note in its help text that `-` means stderr, assuming the trace writer already treats it that way; that still needs a check. A test should show that `--trace ""`, `--script ""` and `--tour ""` each fail parsing with a nonzero exit code and name the option, while `-` and ordinary paths still parse.